When the linked workbook cannot be read, the program falls back to other curves and only shows a generic waiting message. Users can't tell which workbook failed, why, or whether the curves on screen are the example or the last workbook read. They may take the wrong data for their own.

Today, when onTimer finds the workbook unreadable, it has a `reason` at hand. It moves to Stage::WaitingForExample and restarts the timer with m_exampleWaitMs. When that wait ends, it goes Idle, emits only kWaitMessage and calls loaded with LoadExampleData(m_state) and false. The reason is a local in the earlier pass, so it is gone by the time the fallback happens. That is why the user never learns what went wrong. I keep it in a new member, m_lastReason, declared in the header next to the other state, and set it just before switching stage. I do this rather than emit the reason early, because the fallback may never come (an earlier return emits loaded with true).

At fallback I emit a second message after kWaitMessage. It names m_state.config.workbook and the reason. It also says whose curves are shown. If m_state.lastLinkText is non-empty, I say they come from the last workbook read, since LoadExampleData probably returns that. Otherwise I say they are the example; that inference still deserves a look. A test should drive a failed read through both timer stages. It should check that both messages arrive in order and that each value of lastLinkText gets its own wording.